The detection window finds stretches such as silences, but "Make segments" can only create segments for the parts between those stretches. Sometimes the findings themselves are what I want to cut: the silences, or whatever else the detector marked. I'd like to choose between the two in the dialog. The parts between the findings should stay the default. The dialog should say plainly what "Make segments" will add, and either choice should be undoable in one step. Segments made from the findings should follow the file like the parts between them do: sorted, overlaps merged, and kept within the file's length.

Today `SegmentsBetween(findings, lengthMicros)` turns the detector's findings into the gaps between them. It sorts them, merges overlapping ones and clamps them to the file. It drops parts too short to count, such as the 100 ms click between two silences or a sliver at the very end. When the length is unknown (zero), it stops at the last stretch. Nothing produces segments from the findings themselves, and the detect dialog offers only this one outcome.

One tempting approach is to take the between-parts and invert them against the file length. That goes wrong in the cases the existing table already covers. Inverting `{0,1000},{3000,5000}` gives a single `{1000,3000}`, which fuses the two silences around the click. The user would get one segment where the detector reported two. With an unknown length, inversion has no end to invert against. So I'll add a separate `SegmentsOfStretches` with the same inputs. It should share the sorting, merging and clamping that `SegmentsBetween` already does, so the two cannot drift apart on those rules.

The edge cases follow from the existing rows:
- Out-of-order overlapping stretches `{1000,3000}` and `{2500,4000}` become `{1000,4000}`.
- A stretch starting before zero is cut to start at zero, and one running past the end is cut at the length.
- Two stretches separated by a small gap stay separate, because they don't overlap.
- "Nothing found" yields no segments, and "all silent" yields the whole file.
- With length zero, the stretches come back as found.

Whether very short findings should be dropped the way short between-parts are is something I'll leave alone. I'll keep what the detector reported and not pin it in this test.

Around this, the detect dialog needs a choice, with "between" checked by default. Its plan line should follow the choice, reading either "the parts between the findings" or "one for each finding" along with the count. "Make segments" should call the matching function and push the result as one undoable change. The window test should click the findings choice, check the plan line, make segments, compare the times within the existing tolerance, and undo back to empty.

For this file, I'll turn the existing table into one that carries both expectations per row, `between` and `themselves`, and check both functions in the same loop. Each scenario then documents how the two views of the same findings relate to each other, and any later change to the shared merging or clamping shows up in both columns at once.